The "Fundo..." button on the main window does nothing. An operator who wants a video or picture playing behind the graphics composition has no way to pick one. Pressing the button should ask for an existing file, in a dialog titled "Selecione Arquivo de Fundo". Once a file is chosen, it should play in the preview and its name should show in the name label. Cancelling should leave the current playback untouched.

The window already has OpenInReader, which hands a file to the video reader, starts PlayForward and remembers the name in m_sLastFileReader. What is missing is a file dialog and a handler for the bfLoadFundo button, which is probably not connected to anything yet. I want one QFileDialog that the window owns and that other open commands can share. I build it in CreateNonVisualComponents next to the timer and SaveDesktop1, and expose it through an OpenDialog() accessor the way the other components are exposed. I set DontUseNativeDialog on purpose. The Qt dialog then looks the same on every desktop, and it is a real modal widget that a test can find through activeModalWidget and drive. A static getOpenFileName call would be shorter, but a native dialog can't be driven from a test. I set ExistingFile and AcceptOpen so the dialog only opens files that already exist.

The handler sets the title and calls exec. It returns early if the dialog is rejected or the selection is empty. Otherwise it calls OpenInReader and puts QFileInfo::fileName into lbNome. If the file isn't valid media, the reader's own log should report it, so the handler adds no error of its own.

A data-driven test should cover three cases: a real picture, a cancelled dialog, and a file holding only text. In every case it checks the dialog title. On cancel, the playback file name must not change. On accept, the playback state and lbNome must match the chosen file. For the picture, the blue pixel must reach the preview. For the text file, the video log must carry FFmpeg's "Invalid data found when processing input". This relies on a shared LogCatcher filtered by category, which the existing reader test can use too.